The plan dump does not show whether a case's code block, or a conditional's branch that opens, is assignments worked out in registers. The compiler is gaining these markings, and without them in the dump I cannot check or debug which cases and branches the compiler marked.

The dumper prints each op's fields. For kCaseTest it writes the jump target and an "in-place" flag. For a plan's quick_body it writes notes such as "(first opens)" and "(guard)". The compiler is about to set case_test.assigns when a case's code block is a branch of assignments. It will also set quick_body::kOpensAssigns when an opening branch's kQuickBranch carries kFirstAssigns or kSecondAssigns. The dump shows neither today, so plans that differ in how the machine will run them (assign_case, assign_body) would print the same.

I'm adding an "assigns" flag next to "in-place" for kCaseTest, and an "(opens assignments)" note beside the other quick_body notes, placed before "(guard)". This follows the existing flag() helper and the `if (... & ...) out +=` pattern, so nothing else in the dumper changes. Dump tests should pin both strings. One case should have a case whose block only assigns. The other should be a conditional whose opening branch assigns.